When a space after a typed name in the sale form opens the person search, the search window does not show what it is looking for. A prescriber search and a client search differ only in the window title. The user should see a heading naming the search, such as "Consulta Prescritor" or "Consulta Cliente", and the document column should carry the right header for the kind of person. For a prescriber that is the council number, "CRM/CRO/RMS". For a client it is "Nº Identidade".

Today a space in edtNOM_PRESCRITOR or edtNOM_COMPRADOR opens the person search preset with the typed text, and its grdPessoas list is already filled with the names that begin with it. The test records the window title, the name box and the listed names, then presses Enter, and the pick fills the sale. Nothing shows the kind of person being sought except the window title. The document column's header is probably the same for every role, so a prescriber's council number sits under a generic label. I want the search form's own title label, lblTitulo, to repeat the kind of search. I also want the third column's header (index 2) to follow the role: "CRM/CRO/RMS" for prescribers and "Nº Identidade" for clients. This is more useful than only changing the window title, because the label sits inside the form where the user is looking.

The search form has to set lblTitulo and the header text when it is preset for a role. I still need to check where the preset happens in the form and where the model builds its headers. Setting them at preset time means both a prescriber search and a later client search in the same session get the right texts. The test should pin down both pairs in order: "Consulta Prescritor | CRM/CRO/RMS" after the Dra search and "Consulta Cliente | Nº Identidade" after the Silv search. It should also keep checking that the picks still fill the sale.